When the host answers a player's snapshot request, it copies the whole layer's alpha on the pump thread in one go. Before that it may load the layer from disk. A large layer, or a layer nobody has loaded, can stall the pump. Snapshots should be served without blocking the host's main loop, and players should still get the same answers in the same order.

Today CopyLayerForSnapshot calls EnsureHostLayers and then locks the bitmap. It fills the whole width×height grey buffer at once, or a zeroed one for a drawing not yet made. All of that runs inside CLayerSnapshots::Serve on the pump thread. So a big picture, or layers that first have to be read from their files, cost one long step. I want the image to only say where a snapshot comes from. A held bitmap is copied in bounded slices per Run step, sized by a pixel budget. A layer that is not held and unused, whose file the host wrote, is handed to the encoder as a file to take as it is. A blank drawing passes its size, and the picture's file when the picture is not loaded. Module pictures are not campaign files, so they still load their layers here.

Slicing brings edge cases. The layer may change, or the image may go away, between slices. The snapshot being built may also be replaced. In each case the copy is dropped and the entry, unless it was replaced, erased, so the next request starts over. CopyLayerRows must reject wrong sizes and out-of-range rows. Only one copy runs at a time, and a step spent copying starts no new picture. The encoder job needs file and blank fields. Tests should cover a layer edited mid-copy, a request for a missing mask (still no answer), a blank drawing before any draw, and the order of answers per user.